The startup tests carry two fixtures that hold nearly the same things: the machine, the fault-injecting machine and a scripted interface. The wider test suite also has grown heavy with duplicated setup, brace-wrapped one-line loops and overly exact assertions. I want these tests to read as one small, consistent suite for program startup. Command-line queueing and the running-program check should share a fixture, so later startup tests have one obvious home and less boilerplate to copy.

Right now the file has two fixtures. QueueFromText points the fault-injecting machine's module path at Parvane.exe in the scratch folder during SetUp and clears the file name list in TearDown. RunningProgramsTest separately declares a TestMachine, a FaultInjectingMachine and a ScriptedUserInterface. Both cover what happens when the program starts: which archives get queued from a command line or the open dialog, and whether the game running wins over a second copy. I'll rename the first fixture to StartupTest, delete the second, and point both TEST_Fs at StartupTest. The other option, a shared base class the two derive from, is more structure than two tests need.

One thing to watch: TheGameInAnyCaseWinsOverASecondCopy now runs with the module path set and the queue cleared afterwards. I expect that is harmless, and clearing the queue on teardown can only help isolation, but I still need to check the test doesn't rely on the default module path. I also have to confirm the merged fixture declares a ScriptedUserInterface named ui, because the running-programs test used one and the part of the fixture I'm not editing may not have it. While I'm in here I'll drop the braces around the single-statement loops in QueuedPaths and the file-writing loop, to match the style going through the rest of the suite. The assertions stay as they are: queue order, the program never queueing itself, and the conflict table.